The editor frame lacks several everyday conveniences. There is no recent-files submenu, and nothing reopens the documents that were open when the program last closed. Dropping files or folders onto the window does nothing. Line numbers, word wrap and zoom cannot be toggled from the menu. Double-clicking the position or line-count panel in the status bar should jump to a chosen line, as in other editors. Without these, users re-navigate to the same files every session and cannot move around long documents easily.

Today the main window builds its file handling, source colouring, command registry and recovery guard in the constructor. Each new document passes through addDocument, where colouring adopts it and a preview is attached. The status bar reports only single left clicks, through PanelClick and onPanelClick. The window does not accept drops. closeEvent closes every subwindow and then writes settings. It keeps no record of what was open, so main can only offer recovery and then open the paths given on the command line.

I'm adding a per-document helper, EditorAids, built next to the colouring object and adopted in addDocument the same way. It holds the line-number setting, which applies to the whole frame, and the wrap and zoom settings, which apply to each document. activateDocument already syncs the sourceColouring check from m_colouring. Now it also sets the lineNumbers check from the global flag and the wordWrap check from the state of the activated document. That keeps the menu checks correct when the user switches windows. The command table gets matching check and cmd rows, which reach the helper through an editorAids() accessor.

For drops, I install the helper as an event filter on the frame and give it a drop handler that calls openDropped. The helper probably installs itself on document text widgets too, since files can be dropped there as well. The handler should return quickly. Opening a file may bring up a dialog, and the dragging program waits until the drop event returns, so I defer the work with a zero-length single-shot timer. A path that is not a directory goes to m_files->openPath, so refusals appear the same way they do for the Open command. A folder goes to the web panel's file browser. If setFolder fails, the folder is skipped. Otherwise the web bar is shown and its tab widget is switched to the page that holds the browser, which may be the browser itself or one of its ancestors.

Sessions need care with ordering. The list of open documents has to be captured before the subwindows close, because closing them loses the list. It should only be stored once every close has succeeded. If the user cancels partway, the earlier session must stay as it was. So I call Session::capture before the close loop and Session::remember after it. Restore happens in main, after RecoveryGuard::offer, so that recovered documents keep priority over their files on disk. The options dialog gains a checkbox for restoring the session, and presumably Session reads that setting.

The recent-files menu needs both the File menu's mFrecent submenu and a frame-level mFrameRecent menu. I look both up with findChild and hand them to a RecentFilesMenu owned by the frame. The double-click reuses the existing command: StatusPanels gets a PanelDoubleClick signal, and the handler runs goToLine for the Position or Lines panel. That way the dialog logic lives only in TextNavigation.

Tests should check several things. Cancelling a close must leave the stored session unchanged. Dropping a mix of files and folders should open the files and move the browser to the last folder that setFolder accepts. A folder that setFolder rejects must not show the web bar. The wordWrap check must follow the active document when the user switches windows. Double-clicking the Position or Lines panel should run goToLine, and double-clicking any other panel should run nothing.